Right now the build model's per-character data is mixed up with the skill tree screen's display state: the tier-label colours and the form of the status text sit next to the skill points. The character should hold only its plan and its skill points. That way tests and reports read character data without depending on screen presentation.

Today Build hands out a TreeScreen through screen(). It holds the plan, the thirty counts read by countAt, and display details such as tierHighlighted and a StatusForm recording how the level and points labels were last written. This helper in a test file builds its describe string by walking screen()->countAt for three trees by kSkillsPerTree skills and then the history. I am renaming the type to Character, with character(), points and pointsAt. The label form and the tier highlighting move into a status-labels object that SkillTreeScreen owns. So every caller that reads counts has to switch to the new names, and this helper is one of them.

Here the change is mechanical. The describe output should come out the same, because the loop order and the separators do not change. A null character still skips the skill and history part, as before. The test that matters is that existing describe comparisons still pass, which shows the rename kept point counts and history order as they were.